Saving and loading a data file pair has three problems. First, when a load or save fails, the user only sees "打开文件失败！" or "创建SHD文件失败！", with no file name and no reason. Second, a FIFO or other special file placed where a data file is expected can hang the program. Third, x.SHT and x.SHA share the waveform file x.SHD, so saving the results of x.SHT as x.SHA silently destroys the raw file's waveforms.

Wanted outcome:
- Every error names the file that failed and the system's reason.
- Reads never block.
- Targets that are not regular files are refused, and symbolic-link targets are written through.
- A failed save still leaves both files as they were.
- A save that would overwrite another existing file's waveforms can be detected and refused with a clear message naming all three files.

Today `ReadWholeFile` checks `fs::is_regular_file` and then opens the path with `fopen`. The path can change between the check and the open, so a FIFO that appears there makes the open wait for a writer. `LoadPairBytes` throws a bare `kMsgOpenFileFailed` that says neither which file failed nor why. The waveform fallback is also loose: if the exact-case .SHD exists but cannot be read, it goes on to try the other case of 'D', which hides the real reason. `SavePairBytes` writes its own temporaries: it appends ".korvane-tmp" and ".korvane-old" to the target names and then runs a chain of renames, each with its own hand-written rollback. Those suffixes can push a long name past the limit or collide with an existing file. A rename replaces a symbolic link instead of writing through it, and every failure ends in a message with no path in it.

The platform layer now covers all of this. `ReadRegularFile` opens without blocking, checks the type on the open descriptor and returns an `std::error_code`. `TypeOf` classifies a path. `ReplaceFiles` replaces several files together, with unique hidden temporary names and with link following. I want this file to stop calling `fopen` and `fs::rename` at all rather than patch each of those spots here. `ReadWholeFile` becomes a thin wrapper that returns true when `ReadRegularFile` reports no error. `SavePairBytes` hands text and wave to `ReplaceFiles` in one array and uses the index of the failing file to pick between `kMsgCreateWaveform` with the wave path and `textFailure` with the text path. The reason goes into `MessageWithPath` in both cases. The guard against an empty text path, or a text path equal to the wave path, stays but now names the path.

For loading, I pull the case fallback out into `WaveformFileInUse`. It uses the exact `wavePath` whenever anything exists there, and the other-case name only when nothing does. The choice now depends on existence and not on whether a read succeeded, so a read failure reports the file that is actually in use. The save check below also needs this same answer.

The sharing problem is new logic, in `OtherTextSharingWaveform`. When the waveform that a pair at `textPath` would write is not an existing regular file, there is nothing to destroy and the function returns empty. Otherwise it replaces the last character of the text path with 'A', 'a', 'T' and 't' in turn and checks each candidate. It skips the text path itself, anything `KindOfPath` rates as Other, and anything that is not a regular file. It also skips any candidate that is `fs::equivalent` to `textPath`, because on a case-insensitive file system, or with a hard link, that is the same file under another name. A candidate counts only if the waveform it would actually read is equivalent to our wave path, which covers the case-variant D as well. `SharedWaveformMessage` builds the refusal text with UTF-8 paths so that non-ASCII names survive.

Nothing in this file calls the new check. The save-as paths in the callers probably need to call it and show the message before saving, and that still needs a look. The header comments must also describe the new error format and the link and non-regular behaviour.

Tests should cover:
- A FIFO passed as the text or wave path fails at once with the path in the message.
- A missing exact-case .SHD falls back to a .SHd (only the last character's case changes) on load.
- When the waveform write fails, the error names the wave path and both targets keep their old bytes.
- Saving x.SHA next to an existing x.SHT and x.SHD is detected, but not when x.SHA and x.SHT are hard links to one file, and not when no waveform exists yet.
- A symbolic-link target is written through rather than replaced.